Two edge cases of the restore tool have no tests. In the first, the temporary name the tool would use for its first copy is already held by something that is not a copy left over from a killed run, such as a folder. The tool should pass over that name, finish the restore, and leave the entry alone. In the second, the installation is the root of the file system, so every entry lies directly under "/". Both cases need tests that run anywhere, including unprivileged machines, and that can never touch the real system.

Today ToolRun forks a child, points its stdout and stderr at scratch files, changes into the installation folder, sets up stdin and runs the tool. A test can only arrange files before the fork. That does not work for a clash on the temporary name, because the name carries the tool's own pid. As I understand it, the first copy goes to ".brenvask-<pid>-0.tmp" in the entry's folder. The pid is only known inside the child, and it survives the exec. So the child itself has to make the clashing folder after the fork and before it starts the tool. I'll give ToolRun an optional folder name, relative to cwd, and have the child mkdir that name there. If the mkdir fails, the child exits 127 so the test can't pass quietly.

The taken-name test restores sub/a.txt from its backup. It expects exit 0, empty stderr, a.txt holding "old" and no backup left. The directory listing of sub must hold exactly a.txt plus .brenvask- folders; the names are collected in a set, so this cannot tell one such folder from several. That checks two things: the tool skipped a name it did not create, and it left behind no stray temporary of its own.

Running at the root is harder. I can't hand the tool the real "/", so the installation folder has to become the root the tool sees. In the child I first try a private mount namespace with unshare(CLONE_NEWNS). Without privilege, I fall back to a user namespace as well, mapping the caller's uid and gid to 0. Setgroups must be denied before gid_map is written. Next I make "/" recursively private, so nothing I mount can leak into the test's namespace. Then I bind in what a program needs: /usr, /lib, /lib64, /bin, /proc and the folder holding the built tool and its library. A path that is a symlink on the host, as on merged-usr systems, is recreated as a symlink, not bound. Last come chroot and chdir("/"). If any step fails, the child exits 77 and the test skips; that beats failing on machines where namespaces are not allowed.

One danger needs real care. The fixture's clean-up removes the test tree, game folder included. If a bind mount outlived the child, that clean-up would recurse into the real /usr. The namespace should vanish with the tool's process. Even so, after every run the test checks that each bound path under the game folder is a symlink, missing, or an empty directory, and aborts the whole binary otherwise. It does this before the skip check, because a partial setup that exited 77 could still have left mounts behind. An abort is the only response that won't go on to delete system files.

The root test itself restores a.txt and deletes an added data/new.txt. It pins the printed lines. The restore line shows the relative names "a.txt.backup_before_patch -> a.txt". The deletion line shows "/data/new.txt", which is where entries joined to a root of "/" must land without a doubled slash or a missing one. It also checks exit 0, empty stderr and the resulting files.

The extra headers are sched.h for unshare and sys/mount.h for mount. The mount list lives in one helper, so setup and the post-run check can't drift apart. The new parameters default to off, so the existing ToolRun callers don't change.